With skinning enabled, a form's menu bar is not drawn on the background band that the skinned window frame paints for it, so the menu bar looks mismatched against the frame. Menu bars should sit visually on the frame's painted band.

At startup, createProgram installs a skin menu hook factory that builds a TsSkinableMenus for the skin manager, then creates Form1 and the data module. Nothing tells the menus what the frame has already painted behind the menu bar. The frame side knows this, because TsSkinProvider paints that band, but the menu code has no link to the provider. I'd rather not have TsSkinableMenus include and query TsSkinProvider directly, which would tie the menu control to the frame control. Instead, startup injects a callback next to the existing factory wiring, and the menus ask it for a form's menu-bar background.

The callback looks up the provider with TsSkinProvider::of(form). If a form has no provider, it returns an empty QImage. The menu code probably needs to treat that as "fall back to the normal fill", and I still need to check that it does. setMenuBarBackground and menuBarBackground still have to be added in the skin control files. A test should pin down that a form with a provider gets the provider's band image, and that a form without one gets an empty image and no crash.